Command-line runs ignore the saved configuration, and every Key=Value setting passed on the command line is refused as an unknown key. A command should start from the stored settings, and valid keys on the command line should override them. Bad input should get a clear error.

Today CliApplyConfiguration is a placeholder. It rejects the first entry of any non-empty settings list as an unknown configuration key, and it never loads the configuration file. Now that the configuration module has a lookup by key, a text setter and a file reader, I can do the real work. First I call ReadConfiguration, so the stored values apply. A missing file leaves the values as they are. Then I apply each setting in order, so a key given twice ends with its later value.

I split each setting at the first '=', not with section(), because a value may itself contain '='. A setting with no '=' gets its own "expected Key=Value" error. Write-only rows are refused rather than silently accepted. Parsing and range limits are left to SetConfigValueFromText, which fills in the error text itself.

Tests should cover these cases:
- an unknown key
- a setting with no '='
- a write-only key
- a bad number
- a hex value
- a value containing '='
- a repeated key, where the last value wins